Some lines in the extension-call code run past the project's line-length limit. The worst are the single-line `if` statements in prepareCall that check the output buffer's guard zones and note new feature flags. These lines should be wrapped so the source matches the formatter's layout and reads and diffs cleanly, with no change in behaviour.

In prepareCall, two statements are written as a condition and its action on one line, and both run past the limit. The first sets prepared.lateWriter to calls.outputUser when there is an output user and the output buffer's guardsWritten() reports a write. The second sets prepared.flagNotes from featureFlagNotes when flags has bits not yet in entry.notedFlags. I break each one after the condition and indent the body on the next line. I do not add braces, so the style stays the same as the short one-line ifs around it and only the length changes. The conditions, the order of the calls and the early returns all stay exactly as they are.

The same kind of long line appears in the versionUser check in prepareVersionCall, in takeLateWriters, and in the reporting and reload code. Some trailing comments in headers are also out of line. These belong to the same reformatting pass and should be wrapped or realigned together so the formatter output stays stable. No test should change. The existing tests for late writers and flag notes should still pass unchanged, since they are the proof that nothing beyond layout has moved.